A parsed mail currently reaches the archive writer through the shared table definitions. The parser writes each mail's values into the value fields of the mail table's column lists, and the writer reads them back from there. Because of this, the definitions cannot be treated as read-only: anything holding an archive location must hold it mutably, and leftover values can pass from one mail to the next. I want parsing to give back the mail's values directly and storing to take them, so that the table definitions only describe the tables.

Today `parseMailFile` takes the info and object column lists by mutable reference. It clears every value, fills the info columns from the headers, and puts the file path into the object column `col::kObjFile`. If the file is not a mail, it clears everything again. `f_parseMailFl` wraps this as a bool. The writer's `store` then sets the folder id and the mail id into those same lists, plus a body-table id for which no row is ever written. It loops over every non-empty column value. This is why `MailWriter` and `importMailFile` take `ArchiveLocation&` rather than a const reference. The real output of parsing is hidden state inside `defs`, and correctness depends on the clearing being done in the right places.

The cause is that the column list does two jobs: it describes the schema and it carries one mail's data. I want to separate these. The parser will build a small value object holding one string per info column, indexed by the existing `col::` constants so that no index mapping is needed, plus the file path. It returns this object inside `ParseResult`. The column list is still passed in, but as a const reference. It is still needed because the priority and attachment flag columns store their column's caption as the value. I considered dropping the list entirely and hard-coding those texts, but the captions belong to the table definitions, so reading them from there stays correct.

Clearing on failure becomes simpler. The parser fills a local value object and moves it into the result only when the outcome is `ParseOutcome::Mail`. Values read before a file turns out to be junk are never handed out, and there is nothing to clear beforehand because each call starts fresh. The size check in `parseMailFile` now only has to cover `col::kInfSize` in the info list. `clearValues` and `f_parseMailFl` go away, along with the `TableDefs` overload of `f_parseMailFl`.

On the writer side, `store` takes the values, the id and the directory key. It writes the folder and id columns straight from its arguments, then writes the parsed columns from `col::kInfMailType` upward, skipping empty strings as before. The object row gets the id text and the file path from the values. The body-table id assignment disappears, since no row of that table is written. With nothing left mutating `defs`, `MailWriter` and both `importMailFile` overloads can take `const ArchiveLocation&`. `storeParsedMail` loses its reason to exist. The import path that called `f_parseMailFl(path, pv.defs)` has to call `parseMailFile` and pass `result.mail` on to `store`. Any other caller of the old functions probably needs a look too.

One detail about indexing: the array is sized `col::kInfSize + 1` so it can be indexed by column constants. The slots below `kInfMailType`, the folder and the id, belong to the writer and stay empty. The writer's loop starts at `kInfMailType`, though because it skips empty strings it would not overwrite those two with empty values even if it started at zero.

The tests need reshaping. `fillWithJunk` only made sense while state was shared, so it goes. The fixture keeps the last `ParseResult`, and `v(c)` reads from `result_.mail.inf`. The received-mail test should check that `result_.mail.file` equals the path. The not-a-mail cases should check that every returned value and the file path are empty, which pins down that nothing read before the verdict leaks out. The unreadable-file test calls the one-list `parseMailFile` and still expects `ParseOutcome::Unreadable`.